A deck's volume slider position, time mode, key lock and fader timer interval live in the console's shared controls object, indexed by deck number, and not on the deck. So every consumer asks the console about "deck N" and filters per-deck signals by deck number. The control surface, fader view and fader logic all reach past the deck to learn its own state. These settings should belong to each deck, so code that holds a deck can read, set and watch them directly. What users see and the accepted values must stay as they are.

Right now ControlSurface takes the volume position, key lock and time mode from ConsoleControls, passing the deck index each time. Value() calls controls_.VolumePosition(deck), controls_.KeyLocked(deck) and controls_.TimeMode(deck). ActOnDeck goes through controls_.SetKeyLocked and controls_.TrySetTimeMode. SetVolume and StepVolume go through controls_.TrySetVolumePosition and controls_.VolumePosition. In TellChanges, three connections to ConsoleControls signals carry the deck number into Tell for Volume, KeyLock and TimeMode.

The trouble is ownership. These are per-deck parameters kept in a console-wide object, so each listener gets every deck's changes and has to pick out its own. The Deck class now holds them itself, with VolumePosition/TrySetVolumePosition, TimeMode/TrySetTimeMode, KeyLocked/SetKeyLocked and signals that fire on that deck alone. DeckFaders and DeckFaderView are moving over to it in the same way, so ControlSurface has to follow. Otherwise it would read a copy nothing updates any more.

In this file I swap every per-deck read and write to decks_[deck]. The three ConsoleControls connections move into the loop that already wires each Deck's ended, failed and rateChanged signals. That loop captures `deck`, so the lambdas work as they do now. The Deck signals carry a value, not a deck number, and Tell only needs the captured index, so the lambdas can ignore the argument. Mute (statusChanged) and VolumeLock (volumeLockChanged) stay on ConsoleControls, because they are console state or not moved yet. The headphone mix also stays where it is.

I keep behaviour the same. TrySet... still returns an optional error, and the negation still means "accepted". TimeMode keeps returning !TrySetTimeMode. SetVolume still calls console_.Faders().VolumeScrolled only when the deck accepts the position. StepVolume still clamps to ConsoleControls::kVolumeMin and kVolumeMax. Deck has its own kVolumeMin 0 and kVolumeMax 6000. I should check that the ConsoleControls constants still exist with the same values, or point StepVolume at the Deck ones so the bounds can't drift. The `onDeck` guard still comes before every decks_[deck] index in Value(), so an out-of-range deck still returns 0 and never indexes.

I also need to check who else emits or listens to the old ConsoleControls signals. Saved settings restored at startup probably set these values through ConsoleControls today. They need to go to the Deck, or the surface, faders and player key lock won't see restored values. The view no longer calls TrySetVolumePosition when the slider moves. It emits controlMoved with the value, so the Volume path through ActOnDeck/SetVolume now does the writing. Because setValue from volumePositionChanged also triggers valueChanged, I'm relying on the deck not emitting when the position is unchanged. Otherwise the loop would re-scroll the player. Deck B starting in time mode 0 and deck A in 2 is now the Deck constructor's job.

Tests should cover the following. Setting a deck's volume, key lock or time mode reports that deck's control through Tell and not the other deck's. Value() returns the deck's own values and 0 for an off-deck address. StepVolume stops at the ends of the range. A refused time mode or volume position leaves the deck unchanged and doesn't scroll the fader. Setting the current value again emits nothing.